When a station is playing, the lock-screen artwork is a 1024×1024 picture. The media service gets it by asking the artwork's image handler for a finished image on the main thread, and only then writes the file. The frequency artwork can produce its PNG itself, in bands, and that work should happen away from the main thread so the UI does not stall. When such an artwork writes the file, its image handler should not be asked. If the writing fails, nothing should be published and no partial file should be left in the art folder.

In drawPendingArtwork the service first finds the pending entry's artwork. If it has a requestHandler, it calls it with boundsSize on the main thread. A null image clears pendingIdentity_ and the function stops there. Otherwise it takes a new artworkSerial_ so the file gets a fresh name, because media controls cache images by address. For the drawn frequency artwork, that handler call paints and converts a full 1024×1024 image each time the station changes. That is the cost I want off the main thread.

Elsewhere, the lock-screen artwork is gaining a way to stream its PNG to a QIODevice. So the natural step is to give the artwork an optional writer callback next to requestHandler, and have the service prefer it. If a writer is present, the service copies the std::function before moving to the jobs thread. The entry may disappear while the file is being written, and the copy keeps the callback valid. In that case requestHandler is never called. I could instead keep asking for a QImage and only move the encoding, but the drawing itself is the expensive part, and the banded writer avoids holding the whole picture at all.

There are edge cases. A writer can fail after it has already put bytes into the file. The service then has to delete that partial file and publish no mpris:artUrl. The writer's result is the only signal, because there is no image to check for null. When a second entry succeeds, the art folder should end up with exactly one file.

In this test file, the fixture builds its artwork by aggregate initialisation, so it needs a trailing nullptr for the new member. The new test shortens the artwork delay and publishes two entries. The first has a writer that saves a real PNG and then reports failure. After it, the test checks that the writer ran once, that no artUrl appears, and that the art folder is empty. The second entry's writer succeeds. The test checks that the published file decodes to the same pixels, that the writer ran twice in total, that it did not run on the main thread, and that draws stayed at 0. It also checks that exactly one file remains.